On a desktop with no system tray, Varnel's window currently starts hidden whenever a key is already stored, and there is no tray icon to bring it back. The window should show in that case, and closing it should only minimise it. The log and a way to copy diagnostic data ("Copiar dados de diagnóstico") should be reachable from the about panel without turning on debug mode. Every screen's text should stay readable against its background. Brazilian Portuguese should be offered, the service label should read "Desativado", and no translation catalog should be left with unfinished entries.

The screens test now assumes a tray exists. windowStaysInTrayUntilAsked begins by checking that the window starts hidden. That holds offscreen, where there is no tray, and that is exactly the case where a hidden window can't be found again. I'm renaming the test to windowFoundWithoutTray. It checks that the window is visible at start, that close() leaves it with QWindow::Minimized visibility, and then hides it so the existing second-start path through QSettings still runs as before. The serviceSwitch expectation also changes from "Desativo" to "Desativado" to match the new wording.

For readability I want a check that measures real contrast, not one that only looks at colours in isolation. lowContrastTexts walks the item tree in paint order, which means the item first and then its children. For each shown QQuickText it finds the last opaque, fully visible QQuickRectangle painted beneath the text's middle point, and falls back to the window colour if there is none. It then computes the WCAG luminance ratio and flags anything under 4.5:1. The window has no large text, so one threshold covers everything. The edge cases decide whether the check is honest. Invisible text, empty text, and text under an ancestor with opacity below 1 are skipped, because that usually means a transition is still running. Text whose middle falls outside a clipping ancestor is also skipped, since a list clips away rows that are not painted. Rectangles under a translucent ancestor don't count as backgrounds, for the same reason.

textsReadableAndLogReachable runs that check on each screen through navigate. The update prompt needs hasUpdate true on the first pass, and I clear it afterwards so the later screens come up normally. The about panel is checked only once its scale reaches 1.0, because mid-animation colours would give false failures. With isDebugMode off, clicking aboutLog must reach logsScreen and close the panel. Then I append a line to a LogFile in the temporary settings directory and click copyDiagnostics. The clipboard must contain the client version, the printer name Printer_11, and the on-disk log line. That proves the diagnostics come from the real file and not from the in-memory view. To make this work, the test wires a Diagnostics object into the QML context alongside printClient. The screenshots tool needs the same context property and a LogFile, probably at LogFile::defaultPath().

Brazilian Portuguese becomes a fourth catalog. everyScreenInEveryLanguage expects a pt_BR picture for every screen, so the screenshots tool's language table needs a pt_BR entry. The start page served over HTTP is also being localised, and that probably needs its own tests elsewhere.

catalogsFinished reads each printclient_*.ts file from VARNEL_SOURCE_DIR. An entry with a type="unfinished" attribute does not match the plain source-then-translation pattern. Because of that, comparing the pattern's match count with the number of message elements catches unfinished entries without parsing XML. Every translation must also be non-empty. Outside the two Portuguese catalogs, a translation identical to its source counts as forgotten. The exceptions are names and words that really are shared, such as Varnel, IP:, Estado, Abrir and "Sistema operativo:".

The tests together should pin down the following: the window is findable without a tray, readable contrast holds on every screen including the prompt and the panel, the log and diagnostics are reachable outside debug mode and built from real data, and all four catalogs are complete.